Picks saved on an order before celebration titles wrapped names in directional isolate marks no longer match the celebration they were made for. Toggling such a pick adds a duplicate instead of removing it, and the card doesn't show it as added. Old picks should still count as the same pick.

Today `Timeline::toggled` looks up the pick with `moments.indexOf` on a full `Order::MomentPick` of add-on, day and title. The timeline card's `refresh` checks `moments.contains` with the same exact comparison. Celebration titles now carry isolate marks around names, so "נור's birthday" is stored as U+2068…U+2069 around the name. A pick saved earlier holds the bare title. Exact equality fails, so the old pick looks absent. I don't want to change `MomentPick`'s equality, since that would touch every comparison elsewhere.

Instead I'll add a static `pickAt` helper on Timeline. It matches add-on and day exactly and compares titles after stripping U+2066 to U+2069 from both sides. It returns the index or -1. Both `toggled` and the card use it, so they agree, and the card needs to include the timeline header. Stripping on both sides also covers picks that already hold marks. The test should take a marked birthday title and an order holding the unmarked pick, and expect toggling to clear moments to nullopt.